The sources are no longer consistently formatted. Some statements are wrapped although they fit within the column limit, and others run past it. Include order is off in places. The code should match the project's formatter output so that a formatting check passes and future changes carry no whitespace noise.

In ResponseXmlWriter::identifiers, the guarded write of the Subalterno value is split over two lines. Joined, it still fits the column width that the neighbouring Denominatore and Edificialita lines use, and those are written as single-line ifs. The formatter would join it, so I join it too.

The other files mostly need the opposite treatment, though the wrapped lines declaration in fillComuni is joined as well. Long conditionals, QStringLiteral arguments and Outcome::failure calls run past the limit and have to be wrapped. A few include blocks also need sorting into alphabetical order. Here I keep to what the formatter produces rather than my own taste. If I choose differently, the next run of the tool brings the noise right back.

None of this changes behaviour. The conditions, the strings and their order stay exactly as they are. No functional test applies. What has to hold is that the build still compiles and that running the formatter afterwards leaves every file unchanged.